When someone types a value above 255 into one part of the IP address control, the value is cut short without a word. Typing "300" leaves 30, and "256" leaves 25. The user ends up with an address they never meant to enter. Such a value should be refused instead. That part of the address should go back to what it held before the user started typing, and a message should say why. Valid values up to and including 255 should still be accepted with no message.

Today FieldEdited runs on every textEdited signal. It parses the field's text and hands the number, or -1 when parsing fails, to OnFieldChanged. Because each keystroke is committed as it comes, "3" and then "30" are stored before "300" arrives. When OnFieldChanged declines the 300, the 30 has already been stored. The existing test even records this: typing "256" leaves 25 in the address.

I want the refusal to undo the whole edit, not just the last digit, since "30" is only a partly typed value. So the control keeps an address from before the edit began. SetAddress sets it, and it is reset when editing finishes, through a small handler that replaces the bare ShowAddress connection. If it were never reset, a later refusal would roll back to an old address. When OnFieldChanged returns nonzero for text that did parse, I put back that octet from the saved address. I then redraw, select the field so the next value replaces it, and emit addressChanged, because the stored value moved through the partial digits. Last, I show the kMsgIpOctetRange message, filled in with what was typed. A validator that simply blocks the third digit would also stop the 300, but the user would get no explanation, so I prefer the message. Text that does not parse, such as an emptied field, is left as it is: no message, and no roll-back beyond what happens now.

In the tests, the old "256" steps go, and the Delete case then expects 7 to stay. A new test types "300" into the first field of 192.168.0.1. It expects the address to be unchanged, the text to read "192", and exactly one message box with the formatted text, recorded through MessageBoxRecorder. After that, "255" must be accepted without a second box.